The settlement cursor only remembers, for each trip log file, a content key: how far its bytes from the start were settled. That leaves out a lot the settlement has to know across restarts. It does not record which terminal stream the file was read as. It does not record the minutes of the first and last lines it decided. It also has no record of stretches it skipped, either because a copy or restore brought back lines already settled, or because they are held until a person confirms they are new. The state should keep all of this and survive restarts. Earlier states must still be read.

Right now `SettledCursor` maps a `FileIdentity` to a bare `ContentKey`. The state text for an entry is six words: identity, length and hash. The old "free contents" approach uses that key to match a file the cursor does not know against settled content whose own file has gone. It cannot tell a duplicated stretch from new data in the middle of a file. It also cannot remember that some lines are being held for review. To do that, the cursor needs more than a prefix per file. It needs the stream name, the first and last decided minutes, and a list of passed stretches, each with offset, length, a held flag, and the records and fees a held stretch carries.

So the cursor value becomes a `SettledFile`. The entry text grows to "… STREAM FIRST LAST" followed by six numbers per stretch, and "-" stands for an empty stream. I am raising the state magic to 4 and keeping "fares settlement state 3" as a content-cursor form whose entries end after HASH. Those convert with an empty stream, zero minutes and no stretches. That choice is honest: 0 and empty mean "not known", so I avoid inventing values. Identity-based states 2 and 1 keep going through their existing conversion, but their result now has to be built as a `SettledFile` with those same defaults.

These tests build cursors by hand, so every place that wrote `ContentKey{...}` now wraps it in `SettledFile{key, {}, 0, 0, {}}`. The round-trip test should pin down the full new shape. That means a stream name, real minutes, one unheld and one held stretch with nonzero metro fees, plus the new per-stream record in the state. Encode followed by decode should then reproduce the state exactly. The conversion test for an earlier state should check that the converted entry has empty stream, zero minutes and no stretches, and that the next cycle stays at 2.